The about window's tests look up its web view, Close picture and about line by their raw generated object names ("W", "Image5", "Label1"). These names say nothing about which control is meant. If a form is regenerated or a control renamed, the test either silently finds nothing or finds the wrong widget. The tests should refer to each control through the form's declared control description, the way the other guide tests do. The raw names should still be checked so that regressions in naming show up. The test's checks of geometry, visibility and label text stay as they are.

At the moment `viewOf` calls `findChild<WebBrowser *>("W")`. The geometry test loops over pairs of an object name and an expected rectangle and calls `findChild<QWidget *>` for each one. It then reads the label text through another `findChild<QLabel *>("Label1")`. All of this relies on opaque strings copied from the form. The menu, accessibility and find tests are being moved to `ControlSpec` pointers resolved through `Form::widgetOf` and `controlOf`. This file should match them so that one form description is the single source of truth.

I'll use `window->control<WebBrowser>(forms::quillon::webView)` in `viewOf`. It returns a typed reference, so I take its address to keep the pointer-returning helper signature. In the geometry loop, each `Expected` entry gets a `const ControlSpec *` pointing at `forms::quillon::webView`, `close` or `aboutLine`, and the widget is resolved with `widgetOf`. I'll keep the old name string, but only as the message on failures and for a new check that `objectName()` still equals it. That way the mapping from spec to object name is pinned instead of quietly trusted. I rename the loop variable to `expected` so it doesn't clash with the new `control` field. The label is then a `qobject_cast<const QLabel *>` of `widgetOf(aboutLine)`.

The `ASSERT_TRUE(widget)` stays, in case `widgetOf` returns null for a spec the window doesn't hold. The label cast is dereferenced without a check, as it was before. If `aboutLine` ever stops being a QLabel, the test will crash rather than fail cleanly. That is worth a look, but it is no worse than today. The expected rectangles, the size of 734 by 596, and the label text stay unchanged. The `forms::quillon` specs need to exist with these names, which I still need to confirm in the forms header.